The print dialog can only print right away. A user cannot see which pages a run will produce before committing paper or a PDF file to it. With several differing sheets, several copies, solution sheets (possibly all at the end), numbering and marked solutions, that is hard to predict. The dialog needs a "Vorschau ..." button. It should take the same settings OK takes, show every page the run would print, and let the user print exactly those pages from the preview. Printing from the preview should behave as OK does: the PDF file is asked for first, and the dialog closes once the run completes.

Today BOKClick does everything in one piece. It calls SetPrinter and feeds Enter into both number fields so that typed values reach their up-downs. It then asks a document printer for its PDF path and opens the file before the run. After that it builds a TZeichnen::TDrucklauf from the up-downs and checkboxes, calls Hauptfenster.Print, finishes the file if there is one, and hides the dialog. A preview needs the first part, the settings read as OK reads them. The preview's own "Drucken" needs the last part, the file handling and closing, but around a different kind of run.

I split BOKClick along those two seams. The reading moves into a free function, LaufLesen, in the anonymous namespace. It does the SetPrinter and Enter sequence and returns the TDrucklauf. OK and Vorschau then cannot drift apart in how they interpret the fields. The file handling becomes a private Ausgeben that takes the run as a std::function<bool()>. OK passes a lambda calling Print(lauf, Fortschritt). AuftragDrucken passes one calling the new Print(TDruckauftrag&, Fortschritt). Ausgeben now returns bool, so the preview can tell whether anything was printed. It returns false when the save dialog is cancelled and false when the run stops. The early-opened file is still dropped by its destructor on those paths, so the target file stays untouched. An open failure still throws EInOutError as before.

I could have made the preview re-run the layout when its "Drucken" is pressed, using the same TDrucklauf. But the pages are made with the same tasks a print would get, and the promise is that "Drucken" prints exactly what was shown. So the main window records the run into a TDruckauftrag through Druckseiten, and the later print replays that recording. BVorschauClick takes the auftrag and hands it to the preview with Zeigen. It then brings the preview up through Oberflaeche->Anzeige. The dialog stays open.

Several edge cases matter. Without a preview set, through SetzeVorschau, the button does nothing. If Druckseiten returns null, which happens when Vorbereitung stops the run or there is no page, nothing opens. Vorbereitung is a separate progress hook from Fortschritt, because preparing pages is not printing. Oberflaeche or its Anzeige may be null, and then I still hand the pages over but show nothing. The Enter keypresses can throw a range error from ZahlUebernehmen just as they do under OK. That is fine, because it happens before any work.

Outside this file, the header needs BVorschau, the new members and the setters, and forward declarations for TDruckauftrag, TFVorschau and TOberflaeche. TZeichnen needs Druckseiten, the auftrag overload of Print, and a way to draw a recorded page. Its run object can take an optional recording target that skips DruckBeginnen/DruckBeenden and stores each page instead of printing it. The help text gains a line about the preview. The main form still has to wire up SetzeVorschau and SetzeVorbereitung, and I need to check that.

Tests should pin down several things. OK still prints the same run and closes the dialog. Vorschau with no preview set does nothing. A stopped preparation opens nothing and leaves the dialog visible. A successful Vorschau leaves the dialog visible and gives the preview the pages. AuftragDrucken to a document printer asks for the file first and returns false and stays open on cancel. A complete run writes the file, closes the dialog and returns true.